On an installed Linux system, Quillon's own files (site.xml, language files, the icon library, default.css) may live in a shared folder apart from the binary. The "no update server" message still says site.xml goes "beside the program", which is wrong there. The message should name the real folder so users can find it.

Today CheckForUpdates handles an empty UpdateURL by showing an information box. The box names only the settings folder, from GetSettingsFolder. It describes site.xml's place as "beside the program". That was true while the program's files sat next to the executable. ProgramFilesFolder in platform/Folders.h now resolves the folder where those files really are. When IsInstallLayout finds the library under the bin-relative path and not beside the executable, it returns a separate shared folder. The cloud endpoint read already takes site.xml from ProgramFilesFolder, so this text should point to the same place. The text should not restate the layout rule itself.

I include Folders.h and add a second %s to the message. Both paths go through QDir::toNativeSeparators, in the same order the sentence names them: site.xml's folder first, then settings.xml's. ProgramFilesFolder ends with a '/' and the settings folder may not, but that only shows in the displayed text. A test should check, in both layouts, that the message's first path equals ProgramFilesFolder.